Right now only a square well or shell, Coulomb, Yukawa, or a compiled-in user formula can be chosen as the potential. Users want the other common named shapes: Woods–Saxon, Hulthén, exponential, Gaussian and Morse. They also want to give a formula in r, or a table of values, straight in the parameter file, without rebuilding the program.

At present potential_value switches on PotentialKind. It handles none, well, coulomb, yukawa and user, and user falls back to p.formula or user_potential. The enum is growing by woods_saxon, hulthen, exponential, gaussian, morse, formula and table, with new radius, diffuse and range fields, so the switch needs a case for each. The five named forms are closed expressions. For Hulthén I write v0/expm1(r/range) rather than e^-x/(1-e^-x), because the direct form cancels badly near r = 0. For Morse I compute e once and return v0·e·(2−e), so the minimum value at r = R is v0.

Formula and table use p.formula when prepared() has already filled it. Otherwise they build the evaluator through prepared(p) for that one call, which is slow but correct. I keep the callers that evaluate many points on the prepared path.

Parsing, validation and hashing live elsewhere. Tests should pin down each closed form at a few radii, Hulthén near r = 0, the Morse minimum, and agreement between the prepared and unprepared paths for formula and table.